When the user database vanishes from the share while a student is in a lesson, leaving the program currently behaves as if the file were merely busy. The student is asked to retry a file that will not come back. Instead, exiting should give exactly one message that names the missing database file. The session should stay in memory, and a later save should succeed once the file is back.

On exit the program saves the logged-on user. When the database cannot be opened, the save path probably treats every open failure as a lock or sharing conflict and loops with a "busy, retry?" question. That fits a colleague holding the file. It does not fit a file that has been moved away or replaced by something that is not a regular file, and asking again only traps the user. I want the save path to tell "gone" apart from "busy". When no regular file can be opened or created at the resolved name, it should report once, with a message that starts with the "#-1 " code and contains the lowercased file name "userbase.qx4". It should then leave the in-memory User intact and not keep asking. Exactly how the error is classified inside the save routine still needs a look at that code.

The test logs Maria on and waits for the lesson page. It sets StudyTime to 55, moves Userbase.qx4 aside and puts a directory in its place, so there is nothing to open or create. It clears the dialog log, clicks MenuExit, and checks that exactly one dialog was shown with that prefix and file name. It then restores the file, calls SaveUserOrReport(*User, true), expects 1, and reads back StudyTime 55. This proves the progress survived the failed exit.